When the import driver brings in large models, the framework's observer wrapper logs every call on a named wrapper, one record per imported entity. The log lives in a process-wide static and is never cleared. A long run, or several imports in one process, can therefore use a lot of memory for data the driver never reads. Imports should leave that log empty, and recording should work as usual once the import finishes.

At present `Gk_ObsWraper::record` appends a `Gk_ObsCall` to the static vector returned by `log()` whenever the wrapper has a name. Nothing bounds or clears that vector. Every import through `import_source` therefore grows it, and the records stay until the process exits. Clearing the vector afterwards would discard records that other code or tests may depend on, and memory still peaks during the run. I would rather stop recording while an import runs. The observer code gets a process-wide switch, `setRecording`, that returns the previous value. `record` returns early when the switch is off. In the driver, an RAII guard at the top of `import_source` turns recording off and restores the earlier value on every exit path, including the try/catch failures. Because it restores the previous value instead of forcing it back to true, nested or repeated calls stay correct.

The test exporter that `import_model` builds has a log of its own, and it would grow the same way. I switch it off with `source->log().recording = false` before handing it over. The switch is a plain global with no synchronisation, so concurrent imports probably need a look. The import-verb test should check that `Gk_ObsWraper::log()` is empty after a run. It should then check that a new named wrapper's `setOver` adds exactly one record, which proves recording was turned back on.